The benchmark that runs the cpm-analyze program as a separate process reports only how long the run takes. We also want the program's peak memory for each run, with one statement per item and with the set statements, for PAY0002 and for both demo packages. That way memory growth in the batch program shows up alongside the time goals.

The Spawn helper starts a program from the build directory with posix_spawn, sends its output to /dev/null, waits for it with waitpid while retrying on EINTR, and returns the exit status, or -1 if the program could not be started or did not exit. waitpid gives no resource usage, so a caller cannot learn how much memory the child used. I could have the benchmark call getrusage(RUSAGE_CHILDREN) around the spawn. But that value is the largest over all waited-for children, not a per-call figure, so several benchmark arguments in one process would blur together. wait4 returns the rusage of the one child it reaps, which is the number we want.

I add an optional out-parameter, maxRssKb, defaulting to nullptr, so existing callers still compile unchanged. usage is zero-initialised, which means a failed wait reports 0 instead of garbage. The early return when the spawn fails leaves the out-value untouched, so the caller should probably initialise it. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the unit in the name is worth checking. The need for the new include sys/resource.h is what I still have to confirm. BM_BatchProgram then passes a pointer and reports the value as a counter. A test should check that a spawned program reports a nonzero peak.